The desktop client only notices a dead core when its HTTP port stops answering. If the core stops and another program takes that port, the connection looks alive while the system proxy still points at it. The client should ask the core library whether its core is still running, treat a stopped core as a loss even if the port answers, and turn the proxy off.

Today the service has no direct way to ask the core library whether the core runs. It binds StartCore, StopCore and GetTraffic, and it infers a loss from the HTTP port going quiet. That inference fails once another listener takes the port. The library can export a CoreRunning symbol that returns an int. I'll look it up with dlsym after clearing dlerror and treat it as optional, so older libraries still load. The FFI returns std::optional<bool>: nullopt when the library is not initialised or does not export the symbol, otherwise whether the value is nonzero. The binding forwards this as isRunning(), and the fake core keeps a running flag that die(), startCore and stopCore update.

The FFI test should check four states: nullopt before init, false after a reset, true after a successful start, and false after die() and after stopCore. The service tests should start a QTcpServer squatter on the HTTP port and still expect the connection to drop, a coreStopped loss, the proxy turned off and no pending ModeRecovery. I also need to confirm that the service's periodic check actually consults isRunning().